Rendering a sticker spends much of its time drawing the bars and the human-readable texts. Filling the bars walks every run again on every row, and texts go through Qt's general drawing path on the greyscale image. Both are slow for what they do. I want bars and texts on a plain greyscale image to be drawn faster, for barcode captions and the label's text elements alike. The dots must come out exactly as Qt's own drawing gives them, because the printed PNG has to stay the same, and a test should prove it.

Right now `plainGreyImage` sits privately in this file. It hands back the target `QImage` only when the painter draws dot for dot onto a Grayscale8 image: identity transform, no clipping, SourceOver. `fillBars` then loops over every row from `firstRow` to `endRow`, and on each one it clamps every run to the image width and memsets it black. Every row of a barcode is the same, so redoing that per-run work on each row is wasted. Texts, both the readable line under the bars in `paintBars` and each `TextElement` in `LabelRenderer`'s `ElementPainter`, still set font and pen and call `painter.drawText`. That is Qt's general path on a grey image, the same path the bars were moved off.

For the bars, I'll build one row once. It spans from the first run's left to the last run's right, clamped to the image, and starts as 0xFF with the bar spans zeroed. Each image row then gets that row combined into its dots over just that span, through a `darkenDots` helper. Darkening rather than copying keeps what was already drawn there, which matches the old behaviour of writing only the bars. Taking the span from `runs.front()` and `runs.back()` assumes the runs come left to right, which is probably how the symbol produces them; I should check that. I return early when there are no runs, when the rows fall outside the image, or when the clamped span is empty.

For text, one `drawBlackText` call serves both callers, so `plainGreyImage` has to move out of this file where the text code can reach it. This file will include both new headers, and `LabelRenderer` will include `TextStamp.h`. When the image isn't plain, for example with a clip or a transform, `drawBlackText` should probably fall back to Qt's own `drawText`, keeping the result right in every case.

The test I want pins down equality with Qt. In the sticker rendering test, I'll paint the same `LabelContent` with `paintLabel` onto a white Grayscale8 image through a painter with a clip rect set. The clip makes `plainGreyImage` refuse, so everything goes through Qt. I'll convert it to one bit and expect it to equal the fast `renderLabel` output, with the existing check that the printed PNG matches the rendering still in place.